The POSIX platform layer doesn't match the project's formatting style. Several tiny functions, such as the handle conversion, the startup hook, the standard input/output accessors, the terminal check, close, remove and exit, sit on a single line, while the rest of the code puts every function body on its own lines. One call that creates the output file exclusively is wrapped even though it fits within the line width. Running the formatter over the tree should leave this file untouched. Mixed styles make the platform code harder to scan and add noise to later reviews.

Right now the platform file mixes two layouts. Helpers like `fd_of`, `os_start`, `os_standard_input`, `os_standard_output`, `os_is_terminal`, `os_close`, `os_remove` and `os_exit` are written as one-liners. Longer functions such as `os_open_read` and `os_create_exclusive` use normal multi-line bodies. Inside `os_create_exclusive`, the `open_retrying` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC` and mode 0644 is split after the `=` even though it fits the width. Nothing here is wrong in behaviour; the file just does not look like the output of the project's formatter. I am touching nearby test code anyway (the pipe cases become a shared scenario type, a header comment is realigned), so this is the moment to bring the file in line.

I won't hand-pick a style per function. I'll apply the one rule throughout: no short functions on a single line, and statements joined whenever they fit the column limit. Then every function in the file reads the same way, and a formatter pass over the whole tree yields no changes here. The line I join has to stay within the limit. I should re-run the formatter afterwards rather than trust my own line counting.

This must be purely cosmetic. Every body stays exactly as it is: `SIGPIPE` is still ignored at start, `isatty` is still compared against 1, and close and unlink still report success only when they return 0. The exclusive create keeps the same flags, mode and signal blocking around it. The fault-injection tests that wrap open, read, write, close and unlink at link time depend on this layer making the same calls in the same order, so they are a good check that nothing shifted. The existing pipe tests and a clean formatter check are what should pass.